Saving a register always re-sorts the written rows by student key, even though a register almost always arrives already in student order. That sort is wasted work on the common path. Saving should skip the work when the rows are already ordered, with the same results as today.

In SaveRegisterRows, after the rows are written, each Wrote entry is put in student order with std::stable_sort on key. The loop that follows walks runs of equal keys to gather repeated students. A register usually lists each student's lines together and in key order already, so the stable sort mostly re-sorts sorted data. I'll pull the comparator into one lambda and check std::is_sorted first, sorting only when the check fails. The check is a single linear pass. This keeps the ordering rule in one place, and the run detection downstream stays as it is.

Edge cases: an empty or single-entry vector is already sorted. When the rows are sorted, the order is exactly what stable_sort would give, and equal keys keep their written order. A test should save an in-order register and an out-of-order one and check that the repeated list (first line, student) is the same as before in both cases.